The terminal shell only understands "allow" and "quit". Anyone running it without the menu cannot flip the power-control or screen-viewing switches, and cannot see which devices are paired. The console should offer the same controls as the menu: "power on|off", "screen on|off" and "devices".

Today ConsoleShell::command handles "allow", ignores "quit" and empty input, answers "help" with a short list, and replies "unknown command: …" to anything else. The store behind the shell probably already holds the power and screen switches and the device list the menu uses. So I can add branches that call store_->setAllowPower and setAllowScreen with the word compared against "power on" / "screen on". I echo the state read back from store_ rather than the requested value, so the printed line shows what actually took effect. "devices" prints each device as printable(name) plus its ip in parentheses, so names cannot put control characters into the terminal.

The matching is on the whole word string, so "power on" only works if the caller passes the full trimmed line as `word`. That is worth checking in the parsing above. I am folding "help" into the fallback, so help and unknown input both get one full command list instead of keeping two lists in sync. The header comment has to list the new commands too. Tests should pin each switch's echoed text, that "power off" really clears the flag, the device line format, and that quit and empty input stay silent.